Long debugger error messages are shown in a wider centred box, but this file builds that box itself, with its own width and height arithmetic. Such errors should appear in the same larger centred box used elsewhere, so their look stays consistent and the layout lives in one place.

Today showErrorText checks NeedsCenteredMessageBox and, for long text, builds the box by hand. It uses a fixed width of 60 and a height of the text length divided by (width − 6), plus 8. When a desktop exists it moves the rectangle to the centre of TProgram::deskTop, clamping the vertical offset at zero. It then calls messageBoxRect. Short text goes to plain messageBox. This sizing logic belongs with the shared message-box helpers, not in a file that only needs to report an error. The debugsupport standard boxes probably already provide a CenteredMessageBox, next to the predicate I am already calling.

So I include "debugsupport/standard_boxes.h" and make the function a plain if/else. Long text goes to CenteredMessageBox with mfError | mfOKButton, and short text keeps messageBox with the same flags. I still need to check that CenteredMessageBox copes with a missing desktop the way the local code did. I should also check whether std::max, TRect or the desktop header are still needed here. A test should cover text on each side of the NeedsCenteredMessageBox threshold, with the same flags in both cases.